An upload body can only be read once. When the HTTP layer needs to send the request again, for example after following a redirect, the multipart body cannot start over from its first byte. The progress counter would also count the bytes of the abandoned attempt on top of the new one. We need an upload body that can be restarted from the beginning when the file behind it supports that. After a restart the progress counter should show only the bytes of the attempt that actually goes through. When the file cannot be rewound, the restart should fail with a clear message and leave the body exactly as it was.

MultipartBody hands out its bytes in three stages: the header string, then the file through a FileReader that is limited to the declared file_size, then the trailer. Each stage moves a position forward. m_header_pos, m_file_left and m_trailer_pos only ever move one way, and m_stage goes from Header to File to Trailer to Done. Every read adds its count straight to the shared progress counter. Once bytes have been handed out, nothing can put the body back at the start, and nothing records how much this particular body added to progress. The HTTP stream body is being given an optional rewind, so the client can probably resend a streamed request. The upload body needs to supply one.

A file cannot be rewound in a generic way through a FileReader, so I plan a separate FileRewinder callback that moves the file back to its first byte and reports the OS error text on failure. It is an optional constructor argument, so existing callers that cannot seek are unaffected. I also considered having rewind rebuild the reader. Taking a seek callback is simpler and keeps ownership of the file with whoever opened it.

For progress I add an m_counted member and route every increment through a small counted(n) helper. rewind() can then subtract exactly what this body added. The counter is shared, and the test starts it at 1000 to represent an earlier body, so resetting it to zero would be wrong. Subtracting only this body's contribution leaves other counts intact. I also need to keep the original m_file_size, because m_file_left is consumed as the file is read and has to be restored from it.

Order matters in rewind(). With no rewinder it fails with "the upload cannot be read again from its start" and touches nothing. Otherwise it calls the rewinder first. Only after that succeeds does it take m_counted off progress, zero m_counted and both string positions, restore m_file_left, and set m_stage back to Header. If the seek fails, the body keeps its positions and progress keeps its count, so reading can simply continue where it was. That is what "changing nothing" means here.

The edge cases are rewinds at each point in the body: before anything is read, inside the header, inside the file, inside the trailer, and after the whole body has been read. After rewinding from the end of the body, the stage must return to Header and a full second read must be possible. Another case is a rewind after the file has been read partway, where the reader's own position has to be reset. That is the rewinder's job, so in the test the reader and the rewinder share a position.

In the tests, string_reader gets an optional shared position so a test rewinder can reset it. The repeated header building becomes a form_head helper. One test goes through each rewind point listed above. For each, it checks that progress is back to its starting value right after the rewind, that draining the body yields header plus file plus trailer in full, and that progress ends at the start value plus the body's size, meaning the body was counted once. A second test covers a body with no rewinder and one whose rewinder fails with "seek failed". In both, rewind must return that exact error, leave progress at the four header bytes already read, and let the remaining "file bytesTAIL" still drain normally.